Today velk can only read and write a file in order, through a stream's shared position, with seeks in between. That rules out converting a large input in pieces on several threads: two threads cannot read one file at once without fighting over where the stream stands. The output has the same limit. We need a way to read from and write to a given byte offset of an open file on both Windows and POSIX. It must leave the stream's position alone, work past 2 GiB, and report errors such as a full disk. Big inputs could then be split across threads.

This platform file is the one place that knows the operating system. So far it offers stream_size and stream_seek, the latter going through fseeko on POSIX, so large offsets already work. A reader that wants bytes from the middle of a file has to seek and then read, which moves the one position the stream has. With several worker threads each converting its own piece of the input, that pattern cannot work: every seek and read pair would need a lock, and the threads would end up taking turns. What I want is a read or write tied to an explicit offset, so the threads share nothing but the file handle.

On POSIX that is pread and pwrite on the stream's descriptor. I loop until the span is done, because both may return less than asked. I retry on EINTR. A negative result records errno. A read of zero is the end of the file, so it returns the short count with no error. A write of zero has no errno behind it, so I record EIO and return false. Windows has no pread. There, ReadFile and WriteFile with an OVERLAPPED carrying the offset, split into Offset and OffsetHigh, read or write at that offset on a synchronous handle. I reach the handle through _get_osfhandle on the stream's descriptor.

On Windows the byte counts are 32-bit, so I cap each call at 1 GiB and loop. ERROR_HANDLE_EOF from ReadFile is the end of the file, not an error. Other failures need an errno, because callers format messages with strerror. I map the two disk-full codes to ENOSPC so a full disk still reads as such, and everything else to EIO. These functions only make sense on an unbuffered stream: stdio's buffer would not see bytes written around it, and would hold stale data for bytes read around it. I state that requirement in the header rather than flushing here. Whether the Windows handle's own file pointer moves after such calls deserves a look. The output side re-seeks after positional writes in any case.

Around this, the header gains declarations with the same contract. File gets read_at and write_at, which return EBADF with no stream. They touch no File state, so they are safe from several threads at once, and a record_error lets whoever gathers the threads' results store a failure. The output gets a way to hand out its file for positional filling while it is still empty and in a temporary file, and a way to move past what was filled. The input opener takes a regular file's size whatever the command needs, so the converter can decide to split. The C-source emitter is reworked to spell one block at a time, keeping its byte and line counters across blocks.

A test should read a known range at an offset and check the bytes, and check that the stream's position has not moved. It should read across the end of the file and get a short count with error left at zero. It should write at an offset and read the same bytes back. It should run several threads reading disjoint ranges of one file and compare each with the expected bytes.